Tests that need extra items listed before the scanner opens, such as the window test's three windows, can only add them after the open has already run its default fix-up. They then have to run the fix-up a second time themselves, which starts again from the resource and does not match how the open really sets things up. Such tests should be able to list their items before the open's own fix-up, so it runs once over them.

In OpenScanner the opened fixture writes the state, config and lookup listings, then calls FixDefaultAll and UpdateLabels. The window test adds windows and window-bins to the default and current lists in its SetUp, after the fixture has opened, and then calls FixDefaultAll again. A second fix-up starts again from the resource, so whatever the open's fix-up did gets redone, and that is not the state a real open leaves. I'm adding a protected virtual no-op hook that runs right before FixDefaultAll in the open. Subclasses override it to list their items, so the open's single fix-up counts the windows and gives the new ones their values.

Calling a virtual from a base SetUp is fine here because the object is fully constructed by then. DrvWindowTest moves its listing into the override and keeps only the GetWindowMax check in SetUp. With a different open path, a setmany test's probe may see the value written once more while the remembered profile is put back. Its checks should then allow at least three writes and compare the last one.